The "Subscript out of range: %1 BINs" error raised when computing BIN limits is built as a fixed English string. Translators cannot pick it up, so localized builds still show it in English. It should be translatable and share the same translation context as the application's other error texts.

Today calcBinLimits throws AppError with SubscriptOutOfRange when numBins exceeds the size of upperLimit. The message comes from QStringLiteral, so lupdate never extracts it and no translation is ever applied. The same pattern runs through the other error sites: the judging code, BinTables::table, the reading parser, the field splitter and the number parser's overflow. Those need the same treatment, each under one shared "Errors" context. That way an identical message like "Subscript out of range" is translated once.

This is a free function, not a QObject, so plain tr() is not available. Wrapping it in a class would be heavy. The lighter route is a file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Errors), which needs QCoreApplication included. The %1 placeholder and .arg(n) stay as they are. A test should pin that the ErrorKind and the untranslated text are unchanged when no translator is installed, and that a string for the Errors context is probably picked up once a translator is loaded.